The attack-timing measurement of sung tone bursts gives a mean that is not trustworthy. It uses only four fundamentals, and how early an octave-up attack comes out jumps by about 9 ms from one fundamental to the next. With so few notes, the per-fundamental scatter decides the result. I want the tones to cover every semitone across the voice range, still on notes so the snap has nothing to correct. Each burst should start at a different place in the shifter's block, so the run does not grow eightfold and the averaged figure holds steady.

Today toneBursts writes, for each level and each fundamental, `positions` copies of the same note. Each copy sits at p·span/positions within its own period, so count is fundamentals × levels × positions. The caller feeds it four hard-coded fundamentals, and the report's groupMeans recovers "by Hz" groups by taking (i / 8) % groups. That ties it to the eight positions and to the level-fundamental-position order. The trouble is statistical. Attack earliness varies by several milliseconds per fundamental, so four of them give a mean that depends on which notes happened to be picked. Widening to every semitone between 150 and 400 Hz fixes the sampling. Keeping eight positions per note would then multiply the render length, which is wasteful.

So I drop the inner positions loop and give each burst one slot. Its onset is lead + burst·period + (burst % positions)·span/positions, so the block offset cycles through the positions as bursts go by. With many fundamentals per level, every position is still visited many times. Count becomes fundamentals × levels, and the signal buffer sizing follows from that. For the note list I add a helper, notesBetween, that walks MIDI 0–127 at A440 and keeps frequencies within the inclusive bounds. It is cheaper and less error-prone than typing in Hz values, and the notes stay exactly on equal temperament. I must keep the doc comment honest: bursts come level by level, each starting at the next position.

The grouping in the report has to change with the new order. Bursts run level-major, so the group index is i % fundamentals per fundamental and i / fundamentals per level, and the old "/ 8" assumption goes. The header comment describing the tones needs updating too. A check should confirm that onsets stay inside the buffer for the last burst. It should also confirm that the onsets count equals fundamentals × levels, and that consecutive bursts step through the block offsets.